The numbered questions and notices are passed around as bare integers. A mistyped number shows nothing, and nothing warns about it. The 6/7 answer codes leak into every caller. The messages should be named, checked by the compiler and free of magic numbers. The header comments that cite "notice 18", "notice 17" and "question 2" should name the messages they mean.

Right now the messages module looks texts up by std::int16_t in small tables. QuestionText and NoticeText return an optional. AskConfirmation returns kAnswerYes (6), kAnswerNo (7), or 0 when the number has no text. ShowNotice silently does nothing for an unknown number. Callers like CheckDataImported and DeleteDepartments hard-code 18, 17 and 2, and this header's comments repeat those numbers.

I am replacing the integers with scoped enums Question and Notice that keep their old values, since the numbering matters. The functions will use switches without a default, so the compiler flags an enumerator that has no text. AskConfirmation will return MessageAnswer directly. I prefer this to keeping the tables and adding asserts, because a bad value then fails at compile time. The "Nein" default for deleting questions moves into a switch too. It falls back to treating the question as deleting for any out-of-range cast. Here I only update the comments to name Notice::NoDataImported, Notice::NothingSelected and Question::RemoveReports. The toolkit test should check every enumerator's title, text, icon, buttons and answer.